Loading an edge-list CSV from a FIFO, pipe or terminal blocks in system calls with no way for the caller to let other work run during the wait. Opening a FIFO waits for a writer, and reads wait for data. Only a signal that interrupts the call gives the caller a chance to stop the load. From Python, this means the interpreter lock cannot be released around those waits, and a Ctrl-C that lands just before a wait is lost. Callers need hooks that run around every wait and a bounded wake interval, so that waiting loads stay responsive and can be stopped.

Today the header has `read_edge_list_csv` take an `InterruptCheck`, which is a function pointer plus a context. The reader consults it when a read or open comes back with EINTR, and before every refill. The open is blocking, so a FIFO with no writer parks the thread inside `open`. Reads on a pipe park inside `read`. The caller hears about these waits only if a signal happens to break one. It cannot bracket the wait with anything of its own, such as releasing the Python lock. A signal that arrives between asking the check and entering the call is lost until the next signal.

I am replacing `InterruptCheck` with a shared `LoadHooks` struct in its own header, because `Graph::from_csv` also needs it. It carries the `stop` predicate, a `begin_wait`/`end_wait` pair with a token, a context, and `wake_ms`. Its `waiting` helper wraps a single system call and keeps errno intact across `end_wait`. The header drops the old struct, includes the new one, stores `hooks_` instead of `interrupt_check_`, and changes the friend declaration, the constructor and the public entry point to take `const LoadHooks&`. The default is `{}`, which keeps the existing no-hook calls compiling. The comment on `Interrupted` now refers to the stop hook.

I could have wrapped the existing blocking `read` and `open` in the wait hooks and left the rest alone. That would not bound a wait, though, and it still loses a signal that lands before the call. Instead the open uses O_NONBLOCK, so a FIFO's open returns at once. The reader then waits for the writer and for data the same way, in `poll` with the `wake_ms` timeout, inside `waiting`. A new private `wait_for_data()` does this and returns false the way `refill` does. A new `may_wait_` flag records whether the descriptor needs it. After opening I `fstat` the descriptor: regular files, directories and block devices never wait, so they get their flags reset to blocking and are read directly. Anything else, and any `fstat` failure, counts as may-wait.

Some edge cases need care. A directory's read should still fail at once with its OS error. A non-blocking FIFO opened with no writer reports hangup or end of file before any writer appears. I probably need to treat that as still waiting rather than end of records, so this deserves a close look in the implementation. EAGAIN from a non-blocking read has to send the reader back to polling. The move constructor must carry `may_wait_` and `hooks_`. The open loop keeps asking `should_stop` on EINTR. `Graph::from_csv` changes its signature in step, and the Python bindings supply hooks that release the lock and park safely at shutdown.

Tests should cover several cases. A FIFO whose writer appears late should load fully. `begin_wait`/`end_wait` should be called in balanced pairs with the token passed through. A stop hook that turns true during a wait with a finite `wake_ms` should yield Interrupted without any signal. Regular files should behave exactly as before and never call the wait hooks. Calls without hooks must still work.